The reserved-word lookup computes its starting slot from the name hash with its own copy of the multiply-and-shift mapping. Name lookups elsewhere are being moved to hash-based tables, so one shared hash-to-slot mapping is wanted instead of copies that could drift apart.

Today `FirstSlot` multiplies the 32-bit name hash by 0x9E3779B1 and keeps the top `kSlotBits` bits. The comment explains why: the hash's low bits depend mostly on the last letters. The open-addressed table of `kSlotCount` slots is filled at compile time by `MakeReservedSlots` and probed linearly with `NextSlot`. The compiler's string-keyed `NameIndex` is moving to a hash-keyed form under names, so the same spreading is needed there too. I'd rather call one `NameSlot(hash, bits)` than keep a private copy here, so every table agrees on how a hash maps to a slot.

`NameSlot` has to be constexpr, because the slot table is built in a constant expression. I'm changing `kSlotBits` to unsigned, probably to match the helper's bit-count parameter. `NextSlot` and the quarter-full `static_assert` stay as they are. A test should check two things: every reserved word is still found through `FindReservedWord`, and ordinary identifiers, including ones longer than `kLongestReservedWord`, still come back as `tokIdentifier`.